A gadget callback can free its own gadget and then wait for the next event, by calling WaitForEvent or entering a modal loop. When it does, the program touches a gadget-functions object that has already been deleted. Self-freeing callbacks that go on to wait must be handled safely, and a test should cover this case.

KzGadgetFunctions::SendEvent posts EvGadgetNotify through NotifyEvent. It then returns Gadget != nullptr to tell the caller whether the gadget survived its callbacks. When a callback calls FreeGadget on its own gadget, this object is detached and its deletion is deferred, so reading Gadget afterwards is still fine. If the same callback then waits, the wait runs the deferred deletion while SendEvent is still on the stack below it. The read of Gadget after NotifyEvent then lands in freed memory.

I don't want to move or delay the deletion, because any waiting loop can run it. The simplest fix is for SendEvent to guard itself with a QPointer to this, taken before posting, and to return false if that pointer is null. The header comment should also warn callers that a false result may mean the object is already gone. The test mirrors the existing self-free test. The callback frees CurrentEventObject(), calls WaitForEvent(0), and the test checks that GadgetExists(8) returns null after a click. Running it under a sanitizer would catch any use-after-free that remains.